Large selection runs spend much of their time on overhead rather than on writing output. The free space of the run's folder is queried from the file system for every input record, and rare-cause records are handled less efficiently than the run's other files. Runs should get faster without weakening disk-full detection or losing rare-cause records. A rare-cause write that fails must still fail the run.

`RunKivoBatch` clears the write failure at the start. At the end it closes the message, reject and output files and fails the run if any close fails or `WriteFailed()` is set. Rare-cause records are now buffered and kept open from the first record, which is what the run files side is changing to. That means the run has to close that file itself and fold the result into `closed`. Otherwise an unflushed record could be lost, or a failed write could go unreported. The file can also be left open by appends made outside a run, so I close it before `ClearWriteFailure()`. Any failure it carries is then not charged to this run.

In `ProcessInputRecords`, the free space is asked for at every record, and each time that is a real file-system call. I could check only every N records, but that would miss a disk that is nearly full. Instead I place a scoped `sys::FreeSpaceWatch` on the run's directory for the length of the loop. The watch reuses its last figure only while the bytes noted as written since that figure are below a sixteenth of it, and only up to `kMostReuses` answers. Below `kFloorBytes` it asks the file system every time. Other paths, and an unreadable folder, are asked as before. The watch puts the previous active watch back when it is destroyed. The tests should pin down three things: the rare-cause file holds every record once it is closed, a buffered write failure surfaces by the close, and the watch asks the file system again once the writes could matter.